Users can rename songs and albums, but they cannot give an album their own cover picture. An album with a wrong or missing embedded cover therefore stays that way unless the music files themselves are changed. Users should be able to pick a picture file on disk and have it used as the album's cover. The cover should persist alongside the other edits, the music files should stay untouched, and it should be possible to remove it again.

The edits record already has a covers map, read and validated by fromJson, and there is already a coverFolder(). Nothing yet puts a picture into that folder or takes one out. I need two static helpers. One takes a local file URL and stores a copy in "Covers", giving back the stored name. The other deletes a stored file by name. I will reuse ArtistImageStore::load and ArtistImageStore::jpeg so that anything readable as an image is normalised to JPEG, rather than copying the user's file as it is. I also give each stored cover a fresh uppercase UUID name instead of naming it after the album. That way a cover being replaced is still on disk until the edits stop pointing at it, and a failed save never leaves the album with a broken picture. A non-local URL, an unreadable image or a failed JsonFile::writeBytes all give nullopt.

forgetCover should only ever delete a plain file name inside the folder. A hand-edited edits.json must not make it remove other files, so names that are empty, contain '/', or equal ".." are ignored. The library model then needs setCover, removeCover and coverChosen built on these helpers. Tests should check that a non-picture gives nullopt, that two stores of the same picture get different names, that the stored file is JPEG, and that forgetCover leaves things alone for a name like "../x".